The cleanup that removes files left by killed saves decides what counts as a temporary file by name alone. A temporary name today is just a dot, eight hex digits, a dash, eight hex digits, and an ordinary suffix such as ".jpg". A photo someone copies into an album by hand under a hidden name of that shape, once it has sat unchanged for a while and its digits happen to name a process that has ended, is deleted as leftover junk. Temporary names must be unmistakable, so that no user's or camera's file is ever taken for one and removed.

Right now make_temp_beside builds a name as the directory, a dot, the unique part, and the suffix. The unique part is the process id and a counter, each as eight lower-case hex digits with a dash between. is_temp_name accepts a name that starts with a dot, has the two hex runs and the dash, and ends in a suffix that passes is_temp_suffix. maker_of reads the process id from position 1. remove_dead_temps then deletes any file that matches, whose maker has ended, and that has been quiet for long enough. Nothing in the name says "this is ours" beyond its shape, and that shape (a dot, hex digits, ".jpg") is one a person can plausibly produce. When the leading hex happens to decode to a pid that no longer runs, the cleanup takes a real photo for leftover junk.

My fix is to put a fixed word into every temporary name. I want a word no camera writes and no user would type by accident, and one that says what the file is to anyone who sees it in a listing. So the prefix becomes ".unfinished-" instead of the bare dot. I'll keep it in temp_mark and take its length at compile time with std::char_traits::length, which is why string comes in. Then unique_begin is the mark's length and unique_end follows from it. I thought about adding a magic trailer or checking file contents, but the name is the only thing the cleanup can judge cheaply and without reading anything. A prefix also keeps the file hidden and keeps the counted, fixed-length unique part the same.

The places that use offsets have to move together. is_temp_name first checks the size against unique_end and compares the mark exactly. That comparison is case-sensitive, so ".Unfinished-" is rejected. After that it checks the hex runs, the dash at unique_begin plus unique_digits, and the suffix. maker_of reads from unique_begin. The snprintf of the unique part stays as it is, and only the concatenation changes to use the mark. The size check must come before the hex checks so that a bare ".unfinished-" or anything shorter is rejected cleanly. Names in the old format are no longer recognised. That is the point, but it also means any file a killed process left under the old scheme is now simply left in place. I accept that.

Tests that spell temporary names by hand with ".%08lx-…" would now build names the cleanup ignores. So I'll give the test support a helper that produces a temporary name from a pid, a count, and a suffix, and switch the engine and file tests to it. The dead_temp_name helper also gets an ended_process piece that can be reused.

The tests should pin down four things. First, names made by make_temp_beside are still recognised. Second, near-misses are refused: a missing mark, a mark in the wrong case, upper-case hex, a bad separator, a bad suffix, and, importantly, old-style names like ".0000abcd-00000007.jpg". Third, in a directory, a hidden hex-named photo of an ended process that has been aged survives remove_dead_temps while the real dead temporary goes, so the entry count rises by one. Fourth, at the album level, an update keeps such a hand-placed photo and even makes its thumbnail.